The popups end-to-end tests need the same will-navigate gate the pages tests already use. That gate refuses every address under "/no/" and notes each one asked. Today it lives only inside the pages test file, so the popup reload test can't use it without copying it. It should be shared by all end-to-end tests.

The Gate struct is defined locally in the pages e2e test. It records each URL its OnWillNavigate listener sees in `asked`, calls PreventDefault on any URL containing "/no/", and `heard` checks whether a URL was asked. The new popup test, which checks that a reload's redirect to another site is refused, wants exactly this helper. Copying the struct would let two gates drift apart, so I'll move it into the shared e2e header next to ClickAt, inside namespace velk::e2e, and delete the local copy from the pages test.

The header then needs <vector> for `asked` and <algorithm> for std::ranges::find. Until now it probably got those only through whatever the pages test file included. Behaviour stays as it was: the same substring check, and the listener still captures `this`, so a gate must outlive the page it watches. The existing pages tests and the new popup test exercising it are coverage enough.